The self-updater's messages can only ever appear in Japanese. The progress lines shown while it downloads, extracts and moves files, and the final status it reports (download failed, missing public key, bad version, bad signature, extraction or cleanup failures, incomplete install, done, cancelled), are fixed Japanese text. A player who has picked another interface language still gets Japanese exactly when something goes wrong during an update. These messages should follow the chosen language like the rest of the interface, and they should stay unchanged for Japanese users.

Right now this header defines every update message as a `constexpr const char*` pointing straight at a Japanese literal. There are three progress messages, `kUpdateMsgDownload`, `kUpdateMsgExtract` and `kUpdateMsgMove`, which are drawn on a fresh frame before each step. The final messages, from `kUpdateMsgDownloadFailed` through `kUpdateMsgCancelled`, are assigned to `UpdateStatusText`. Nothing sits between the literal and the screen, so no language lookup can ever apply to them. The translation layer in `lang/tr.h` can't find these strings either, because nothing marks them as translatable.

I can't just wrap each initializer in `Tr(...)`. These are `constexpr` constants, the language is chosen at runtime, and a header-level constant would freeze whatever language was active during static initialization. The other obvious route is to turn each constant into a function that returns a translated string. That would change every caller's types, and the step-to-message mapping on the update screen hands these pointers around as `const char*`. So I'll split the work between two places. At the definition, `TrMark(...)` only tags the literal so the string collector can see it, and the Japanese text stays as the lookup key. At each place a message is used, `Tr(...)` translates it at that moment.

That means every use has to change as well. In the self-update code, each `UpdateStatusText = kUpdateMsg...` assignment, including the one in `EndCancelled`, needs to go through `Tr`. In `DrawUpdateFrame`, the step message, the cancel hint and the cancelling text need `Tr` at draw time. Any use that's missed still compiles and quietly shows Japanese, so I have to check every reference to these constants and not only the files I already know about. `kDownloadedArchive` is a file path, not text for the user, so it stays unmarked.

There are a few edge cases. `TrMark` has to be usable in a `constexpr` initializer and give back the very same pointer, or these definitions won't compile. Because the Japanese literal is the key, its bytes must match the catalogue exactly. That includes the full-width space in the download message and the missing final period in the extraction and temp-folder messages. Whether the messages split across two lines are picked up by the extractor as one string also needs a look. I'm including `lang/tr.h` here because the header itself now uses the macro. Callers shouldn't have to depend on picking it up indirectly.

For tests, I want to pin down the following. With Japanese active, `UpdateStatusText` after each failure path is byte-for-byte the same as before. With another language loaded, the same paths give the translated text. A cancelled run reports the translated cancelled message. The update frame draws translated step, hint and cancelling lines. A check that every marked update string appears in the extracted catalogue would catch one that was marked but never collected.